Table dialogs configure the grid editor through shared global state: a table kind integer, a column-class array with a fixed number of slots, and a changed flag. Two open tables can overwrite each other's settings, and columns beyond the slot limit silently lose their class. Each grid should carry its own kind and column classes. Changes should be reported per grid rather than through a global flag.

Today SetUpTable writes the global tableKind and fills columnClass with kClassAny. It copies each column's characterClass only while the index is below kColumnClassSlots, so further columns quietly keep the default. At the end it clears tableChanged. The grid reads these globals when filtering an ended edit and when deciding whether a row-label click marks a point. Because the state is process-wide, it belongs to whichever dialog called SetUpTable last. A typed int kind also lets any number through.

I want SetUpTable to hand the grid its TableKind through setKind, and a vector of CellClass through setColumnClasses. That vector gets Any for the label column, then one entry per data column with no slot cap. The grid answers Any for an index outside the vector. GridColumn's characterClass becomes a CellClass. Clearing tableChanged goes away, since the editor now emits changed, so the setup has nothing to reset. Callers and tests need updating to the enums. Tests should check that the column filtering still applies and that changed fires on a key and on moving down after Escape.